The rule for turning a response into a map, where null stays null, text is parsed and anything else must already be a map, is written twice. `_jsonDecode` has its own copy next to the non-copying helper that `result` uses. Copies like this drift apart, and then callers of `_jsonDecode` would quietly see different decoding than `result` does. I want a single definition of the rule.

Today `_jsonDecode` does the work inline. It returns nullptr for null, parses a string, and throws std::invalid_argument ("Response is not a map") when the outcome is not an object. Below it, in the anonymous namespace, `decodedMap` applies the same rule but returns a reference: either to the response itself or to the `parsed` out-parameter. Its comment even describes itself in terms of `_jsonDecode`. Rather than keep both, I make `_jsonDecode` a thin wrapper over `decodedMap`. I move its definition below the namespace so the helper is visible, and I rewrite the helper's comment so it no longer points at the wrapper.

The wrapper has to return by value. When the reference is `parsed`, I wrap it in std::move, but the conditional's other branch is the const lvalue `map`, so the result is a const Json and `parsed` is still copied. Otherwise I copy the input, which is either the null itself or an object, so null still comes back as null. Tests should pin down four cases: null in gives null out, a string holding an object parses, an object passes through unchanged, and a non-map input still throws invalid_argument. I still need to check that `decodedMap` throws the same exception type and message as the old inline code.